Every picture in a slideshow export is decoded at the size the frame would need if it zoomed. That size exists so the picture can move and still stay sharp. A picture shown without motion never zooms. A large JPEG shown still is therefore decoded at nearly full size, only to be scaled down once for the frame. This wastes decode time and memory on every still photograph. Still JPEGs should be decoded smaller, but only while the result still covers the frame at the scale the picture is drawn, whether filled or fitted. Colours must stay faithful. Moving pictures and non-JPEG formats should keep their current sizes.

Today readPictureFile always asks DecodeSizeFor for a size. That size is bounded by what the frame needs with room for a zoom, and the reader scales to it. FrameProducer's default loader passes only the frame size, and the loadPicture service takes only a file name. So the decoder cannot tell a still picture from one with push/pull motion. The item already knows this: PushPullLen nonzero means it moves.

JPEG reduces at 1/2, 1/4 or 1/8 while it decodes, and that is cheap. For a still picture I want the deepest of those reductions that still covers the frame. Coverage is measured at the larger of the two axis scales (need over picture), because a filled or stretched picture is drawn at that scale. I stop halving as soon as either reduced side drops below the picture side times that scale. I reproduce the decoder's rounding, which rounds sides up, so the size I request matches what it produces exactly and nothing is resampled again. An invalid or empty frame or picture returns the picture's own size.

I limit this to readers whose format is "jpeg". Any other reader would decode at full size and then rescale, which adds a second resampling before the fit and saves nothing. Moving pictures keep DecodeSizeFor.

The `still` flag has to run through readPictureFile and loadPictureBitmap as a defaulted parameter. loadPicture becomes (file, moves), and takePicture receives the whole item so it can read PushPullLen. The read-ahead future currently matches only on the file name. It must also record aheadMoves_ and compare it, because the same file can appear once still and once moving, and the two decodes differ in size.

Tests should cover these cases for the sizing function:
- a single half, a quarter, and the eighth cap
- odd sides rounding up
- a picture where a half would already fall below the frame
- a wide panorama, whose scale comes from the height
- an empty frame

Then a round trip. A 1600x1200 JPEG for a 640x360 frame should decode still at 800x600 and keep its red channel within a small tolerance. Decoded as moving, it stays 1600x1200. The same image saved as PNG stays 1600x1200 even when still.